A locus's genotypes exist in one place only: a joined choice string such as "0:A/A\n1:A/G\n2:G/G" with an unknown entry. The patient report and the main window both recover the genotype for a code by splitting that string and cutting at the colon, and the window guesses "one choice" from the string's length. The genotype for each code should come straight from the locus's alleles. read_dat's choice string must stay byte for byte as it is.

Today choice_string builds the joined text directly from alleles.first and alleles.second, with jp::choice_unknown appended for two-allele loci. The report's genotype_text then splits it with splitm and matches a "code:" prefix. The window's listbox_modify also splits it, choice_genotype takes what follows the first colon, and show_locus prefills the text box when choices[k] is under 8 bytes, which is a proxy for a one-choice locus. All of this parses text we ourselves just built. Allele names are cp932, and trail bytes such as 0x5C could probably trip a line or field splitter.

I'll make the genotype list the single source: "A/A", "A/G", "G/G" and the unknown text for two alleles, "C/C" alone for one. A second list prefixes each entry with its code and a colon, and choice_string just joins those with line feeds, so read_dat's output stays the same. The unknown constant now has to be the bare genotype text with no "\n3:" in front. jp::genotype_unknown needs to exist in messages, and whether choice_unknown still has other users needs a look. In the report, a code past the end of the list falls back to the code's digits, as it does now. The window stores each item's genotype in Qt::UserRole and prefills only when there is exactly one choice. A test should check both lists for one- and two-allele loci, including names with 0x5C trail bytes, and check that joining the choices equals read_dat's string for each locus.